Pages that script the tarqFileSystem object can only reach files through numeric stream ids and the read, write and closeStream calls. They cannot hold a stream as an object of its own. Pages written for the older component expect putStream and getStream to return stream objects, with write and read methods, that commit when released. Support that form so those pages run unchanged.

Today TtarqFileSystem keeps streams in a table keyed by id. read fills a buffer of up to count bytes from StreamOf(streamId), and write returns the count that Write reports. I want putStream and getStream to hand the page a dispatch object that wraps one stream. Its read and write should behave exactly like the id-based calls. So I am moving the byte logic out into free functions, ReadStreamBytes and WriteStreamBytes, and pointing read and write at them, so there is one path and not two copies.

For read, a count below 1 yields nothing, and the result is trimmed to what was actually read. The member lookup is case-insensitive, so read and READ both work. read with no argument fails, and members it lacks, such as seek, report no kinds. getStream on a missing file comes back invalid. A write stream commits only when its object is freed. In the browser that happens when the bridge resets, so until then the file must not exist.

The test in this file drives a real page. It writes "поток" through putStream and expects 5, the count write returns for those five letters. It checks that the file is absent before Bridge().Reset(), then reads 3 characters back through getStream and expects "пот". That pins the release-commits behaviour and the single-byte encoding from script end to end. I need QFile for the existence check.